Several host-internal helpers, such as the wildcard matcher, the resbuf value-kind lookup, the UTF-8 converter and the text-width estimate, currently live in the global namespace under ac/acut/acdb-style names. They look like part of the ObjectARX API that client code compiles against, but they are not. This confuses users and risks clashing with real SDK symbols. The wanted outcome is that these helpers belong clearly to the host, and that every caller, the entity selection filter included, keeps behaving exactly as it does now.

The selection filter in this file parses a resbuf chain into test nodes and then matches entities against them. Today it uses a global wildcardMatch from ed/wcmatch.h to compare text groups. It also switches on acutRbValueKind(code) to decide whether a test's operand is read from rstring, rreal, rint or rlong. Both names read like SDK entry points, and the acut prefix in particular suggests a public AutoCAD utility. That is the core problem, and the same pattern shows up elsewhere with acToUtf8 and acdbHostTextWidth.

I am moving these helpers into the cadhost namespace, with their declarations under cadhost/ headers, instead of giving them a host prefix while leaving them global. The file already opens namespace cadhost, so its internals are the natural home. I will still qualify the calls as cadhost::wildcardMatch and cadhost::RbValueKind. This is not strictly needed for lookup. It keeps it obvious at the call site that these are host helpers and not SDK calls, while any leftover global declarations are being removed. The ed/wcmatch.h include goes, and the resbufs and wildcard headers come in.

Behaviour has to be identical. The third argument to the wildcard call stays true, which is probably the case-insensitivity flag. The "*" relation still matches anything. The relations "!=", "/=" and "<>" still negate the match. RTDXF0 still maps to group code 0. String and Handle kinds still take the string, with null treated as empty, and untestable kinds still match nothing. A test should pin down wildcard layer and name filters, each negation spelling, and one numeric group for each of Real, Short and Long. Every other caller of the old names, such as the raster image loader and the text width code, must move in the same change, or the build breaks.